With a Japanese input method switched on, typing into the incident dialog's code fields produces full-width characters instead of the half-width digits the codes need, so the user has to switch the input method off by hand for every code. The code fields should always take half-width digits, while the free-text note fields keep the input method as the user left it. The incident dialog's tests also keep their own copy of the dialog's control ids and hard-coded result numbers, so they can silently drift from the dialog. Both should be fixed and covered by tests.

Right now the incident dialog test declares its own tables of the 17 code field ids and 17 name field ids, plus an enum with single ids such as the category, detail, onset and first cause fields, a factor field, two note fields, the delete and register buttons and the help list. The tab-order test spells the note ids out as 1202, 1203 and 1204, and every test closes the dialog with a bare EndDialog(2). The dialog implementation has an identical copy of the code and name tables in its anonymous namespace. Nothing ties the two copies together, so a change to the dialog's layout could leave the tests checking the wrong controls.

The visible problem is the input method. Codes are typed as numbers, and with Japanese input active the edit fields receive full-width digits. The fix belongs in the dialog and in whatever framework support creates its edit controls. I still need to check how the framework marks a field as number-only, because the case form's number and time fields need the same treatment and should share one mechanism. The note fields are real text and must keep the input method enabled.

Before I add the new checks I want the dialog and its test to share one source of ids. I will move the code, name and note tables, along with the help, register and delete ids, into the dialog's header under a nested incident::incidentdlg namespace, and the dialog id into the header's incident namespace. The implementation then builds its controls from those tables. I considered exposing only a few named constants, but the tests walk all the code fields by index, so the tables themselves have to be public. In the test, the convenient names such as kCategory and kFactorE become lookups into the shared tables, indexed by the value positions the incident code module already defines (kCategory, kTypeDetail, kOnset, kCause1, and kFirstFactor + 4 for the fifth factor). I will qualify those positions with incident:: explicitly so they do not collide with the test's own names. The tab-order expectation then reads kNoteIds and kNameIds instead of raw numbers.

The dialog closes through its buttons: the header states that register gives fw::kIdOk and delete gives fw::kIdCancel, and the template will give the delete button fw::kIdCancel as its id. The tests should therefore close with fw::kIdCancel instead of 2. kDelete and fw::kIdCancel are probably the same value, but naming the intent matters more than the number. The case form tests switch to fw::kIdOk and fw::kIdCancel in the same way.

For the test itself, the test that opens a new incident already loops over all 17 fields to collect names and codes. Inside that loop I can assert that each code widget has Qt::WA_InputMethodEnabled cleared, and outside it that the type note keeps the attribute set. A QTest run cannot drive a real input method, so the attribute is the observable contract. Checking one note field is enough to show the dialog does not disable the input method across the board.

There are some edge cases to keep in mind. The tab order must stay the same: the codes, then the three notes, delete, register, and then the first two name fields. The existing tests for non-numeric text and for names following changes should keep passing unchanged, apart from the way they close the dialog.